The pack and unpack tests call the subcommands directly and expect each call to print its own error and return an exit status. The commands are being reshaped so each one takes its parsed arguments plus a shared context (output streams, read limits, file operations) and hands back either a status or a failure, with errors printed in one central place. The tests need to keep checking the same things end to end: the exact "mva: error: …" text on stderr, exit status 1 for a fault, 128 plus the signal number for an interrupt, and an old archive or file that survives every fault.

Right now every direct call in this file goes to mva::run_pack or mva::run_unpack with two arguments: the argument struct and a file-ops object (FaultyFileOps, SignallingOps or dat::system_file_ops()). The result goes to run_in_process or status_of_child, which capture stderr and the exit status. That only works because the command prints its own "mva: error: …" line and returns an int. In the new commands header, a command is a function from its arguments and a Context to a Status, which is std::expected<int, Failure>. The file ops now live in Context::ops, and printing belongs to execute(), which writes "mva: error: " and the cause chain to cx.err after flushing cx.out, then returns the exit status. A bare run_pack call therefore no longer fits these lambdas. It takes a Context rather than ops, and if it fails it prints no error.

I want the tests to keep going through the same path the real program uses. Pulling the Failure out of the Status and checking it as a value would skip execute(), and execute() is exactly what produces the message that ASourceThatCannotBeReadFailsNamingIt compares byte for byte, "cannot read …/in/0E000001.bin: Input/output error (os error 5)". So I am adding a small shared helper, run_command, in its own test header next to run_mva.hpp. It takes the command function, its arguments and a FileOps. It probably builds a default Context, points ops at the given object, and returns execute(command, cx). Each call site then changes in one place only, the thing the lambda calls, and every expectation stays as it is. Other test files can include the same header.

Writing a Context and a bound lambda by hand at each call site would work too. But it would repeat the same few lines across the fault sweeps, the interrupt test and the unreadable-source test, and that invites drift, for example one site forgetting to set ops and quietly testing against the real filesystem. The helper has to take the ops by reference and store its address, so that the test can still call ops.fired() after the run. The fault sweeps depend on that check.

The interrupt test runs in a child process. SignallingOps raises the signal during a file call, and the handler deletes the temporaries and re-raises, so the child dies with the signal and never returns from execute. The status has to stay 128 + sig for SIGINT, SIGTERM and SIGHUP at the first, second and third call. The old archive has to be untouched, with "a.mva" the only name left in out. In unpack, "eor/old/00000001.bin" has to still read "old". Going through execute must not get in the way of that.

In the fault sweeps, a run whose ops never fired must return 0, and a run that fired must return a failure status with the old archive or old files still in place and no temporary left over. FaultSweepNeverLosesTheOldArchive first runs a clean pack with dat::system_file_ops() to record the new archive. That run now goes through the helper as well, so a successful pack should still return 0 through execute.

The tests should pin down the same facts as before, now through the new path. The stderr text must match exactly, including the "mva: error: " prefix that only execute() adds. The exit status must be 1 for a read fault and the signal status for an interrupt. Neither the archive nor any unpacked file may be lost at any fault index, whether the fault is transient or persistent.